The rkctl tool is getting a firmware command that sends a firmware file to a printer. Today only reset asks the user to confirm. Firmware should also ask "Do you want to update firmware ?", on the same terms as reset, because flashing restarts the printer. It should be skipped with --yes and refused when no one can answer.

Right now main() only stops for the reset command when --yes is missing. If standard input is not interactive, it prints a usage error that names reset and returns CtlExit::Usage. Otherwise it calls Terminal::confirm with the factory-default question, adds the target (the connection label, or "every printer of" the hosts file), and returns CtlExit::Refused if the user says no. Firmware needs exactly this flow, only with its own wording.

I could copy the block for firmware, but that repeats the interactivity check and the target text. Instead I pick the question from the command and leave it empty for every other command, so one block guards all of them. The non-interactive error then takes the command name as an argument. The help text for --yes and the command list have to mention firmware as well. Tests should check four things: firmware without --yes and with non-interactive input exits with the usage code and names firmware; --yes skips the question; declining exits refused; reset behaves as before.